The import definitions editor and the month close dialog do not remember where the user last put them. Every time one opens, it appears at its default spot instead of where it was left, unlike other dialogs in the app that keep their place. Both should reopen where they were closed, stored per client like the other windows, so users don't have to drag them back each time.

Today TF_EditExport sizes itself to 640 by 480 and, when a main window exists, places itself 64 pixels below the main window's top-left corner. MonthCloseDialog only resizes to 640 by 560. Neither is given the client's settings file, so neither has anywhere to store its geometry. Other dialogs in the placement test take the settings file and keep their place under a form name. So the fix is to pass the settings file into both constructors and into TF_EditExport::open. Each constructor then calls app::keepPlacement with a FormStorage keyed "EditExport" or "Monatsabschluss" after its default size and position are set. Done in that order, a stored placement replaces the default, and a first open still gets the old spot. I add the parameter explicitly rather than reading some global path, because that matches how the other forms get their storage and keeps tests isolated per client.

Every caller has to change. That covers editImportDefinition, TF_Tekvora::openMonthClose with m_state.dirs.settingsFile(), the imex window tests, and the month close tests. In TestDialogPlacements I add rows for both dialogs under those names, so the test checks that each one comes back where it was left. The edit-export row can use the constructor directly with Taetig.imp and empty lines. The month close row can pass an empty CloseCheck.